Today, rendering a hit page only yields the marked HTML and a hit count. A caller that wants to know where each hit falls cannot learn that. It would need the item a hit lies in, the hit's byte range in that item's text, and which anchors belong to it. Examples are building snippets or a hit list keyed to anchors. The rendered page itself must not change.

MarkPattern walks the text, appends it to out with hit tags and anchors, bumps anchorCounter, and returns only the number of hits. Everything it knows about a hit's position is gone once it returns. Parsing the positions back out of the marked HTML would be fragile, because later passes mark the same text again. So I'll let MarkPattern optionally record, per hit, the byte range from the first segment's start to the last segment's end and the anchors it wrote. The range comes from found[0] and found.back() plus the last segment's byte size. The anchors are the first anchor number and a count, taken as the counter difference after the hit, which also covers the extra anchor each "?" gap adds.

The recording is an optional pointer that defaults to nullptr. That keeps every existing caller and the output byte-identical, rather than adding a second function that would duplicate the search loop. A pattern without segments still records nothing. Callers up the chain, AssembleWithPattern and HitPageWriter, probably need an observer hook that receives these spans along with item context. A test should check that spans are in anchor order, that begin and end bracket the matched bytes, and that the anchor count includes the gap anchors.